The check that refuses a frame with too many sprites misses several cases, and can refuse too late. Dynamic Molecule Points without "Eternal Life" count as zero even when every instance is alive at the frame. The instance lists built while generating are not counted at all. A Molecule Repeater with billions of instances in a Random order can build huge order tables before it is refused. A delayed repeater over a child whose count is animated is counted at a single time. Each of these should be refused up front with the usual "too many" error, while frames exactly at the limit still render.

Right now `SpriteGenerator::countSprites` returns `count.add(records)` only when `everyRecordDraws` says every record becomes a sprite. That check gives up on any Dynamic mode without "Eternal Life", so a Dynamic Point of 4096 × 4033 instances that are all alive at t = 1 s counts as nothing. Placed next to a 512 × 512 Static Point, that is 2^24 + 4096 sprites, and the frame is not refused beforehand. The records are listed whether or not they turn into sprites, and nothing counts that list. A Dynamic Point whose instances are all dead still allocates its full list, so the memory goes uncounted.

I want `FrameSpriteCount` to track two numbers. One is a total of sprites that are made and kept. The other is a peak: a list is held beside the sprites made before it and freed afterwards. `list(n)` checks total + n against the bound and raises the peak, but leaves the total alone. `add(n)` grows the total. Order then matters, and the cases pin it down. A static 512 × 512 followed by a 4096 × 4033 list is refused. With the instances all dead, the same list first and the static second passes. With 4096 × 4032 the sum is exactly 2^24, and that must still pass, so the bound is inclusive. The unit test should show that after `list(kMax)` and `add(3)` the total is 3 and the peak is kMax. After that, `list(kMax - 3)` is accepted, `list(kMax - 2)` is refused, and so is `list(ULLONG_MAX)`.

For Dynamic without "Eternal Life", `everyRecordDraws` needs the time and the number of records. The first record's delayed time is the base time. The last record's is that minus (records − 1) × delay. If both lie in [0, leastLife], every record in between does too. Here leastLife is the slot's life times the seed's time stretch and the least stretch the repeater folds in. A scattered stretch that can drop to a hundredth therefore makes nothing certain, and that case counts zero.

The repeater is the larger problem. A 46340 × 46340 grid in a Random order would build a main table of about 8 GB before any refusal. I would rather not count instance by instance, because two billion of them is far too slow. I'd give generators a `countsAlikeOverTime()` query instead. It holds when there are no animated main streams, any repeater below also counts alike, and no Dynamic life depends on the time. When the child counts alike, one run's count can be repeated: `repeat(one, runs)` adds runs × one.total to the total. The peak becomes the total before plus (runs − 1) × one.total + one.peak, because the last run's list sits beside the earlier runs' sprites. The arithmetic must refuse, not wrap, when the product passes 2^64. When the child does not count alike, as with a Locus whose "Number" has keys, each instance is counted at its own delayed time. 97 × 257 × 673 is 2^24 + 1 and must be refused. 64 × 64 × 4096 is exactly 2^24 and must pass.

Two other places need attention. `RandomOrderTables` should drop its oldest table before it builds a new one when every slot is taken, so no more tables than it has slots for are held while it builds. That needs its own test. The header comments on `countSprites` and `everyRecordDraws` need updating as well. The point-timing cases should gain delay, life and scatter-stretch columns covering these situations: all living, all at the end of their lives, the first dead, the last unborn, and a scattered stretch.

For the frame-level test, I'll render the 46340² Random grid directly. It should fail with `PF_Err_OUT_OF_MEMORY` and the usual message, and peak memory should grow by less than 256 MB. That shows the refusal comes before any order table is built. The same grid should also appear in the case table in the Normal, Inverse, Random and delayed Random orders.